Several statements in the KelSQLFileGroup code run past the line length the rest of the SQL layer uses. These are the kelsql::copyText returns in copyToNetwork and copyToSql, and the updateRow call in serverUpdate, where one line holds both the argument list and the first lambda. They are hard to read and make the formatter check noisy. Rewrap them to match the surrounding style, in step with the same cleanup in sibling classes, with no change in behaviour.

In copyToNetwork and copyToSql, KelSQLFileGroup returns the result of a single kelsql::copyText call. That call passes getLastError(), the destination field, fileGroupName_, the label "fileGroupName" and a long function-name string, all on one line. In serverUpdate, the updateRow<SqlFileGroup> call puts getLastError(), context_, where, values, kFn and sqlCode_ on the same line as the copyToSql lambda. The copyFromSql lambda already sits on a line of its own. These lines exceed the width the sibling files use, and the same over-length pattern shows up in KelSQLFile, KelSQLFileSubClient, KelSQLDatabase and the network name-list and security classes, which are being wrapped alongside.

The fix is purely layout. For copyText I break after the field label and put the function-name string on the continuation line, aligned under the first argument, as the other classes do. I could hoist the string into a static kFn, as askClustered does, but here each string is used once. A plain wrap keeps the diff minimal and matches KelSQLDatabase::copyToDb and KelSQLFileSubClient::copyToSql. For updateRow I move the copyToSql lambda onto its own line, so both lambdas line up under the argument list. This mirrors the KelSQLFile::serverUpdate change exactly.

Nothing semantic changes: the arguments, their order, the string literals and the lambda bodies all stay identical. A test therefore has nothing new to pin down beyond the existing ones still passing. The useful check is that the formatter and line-length lint come back clean for this file and produce no further reflow.